Several accessors in this file exist only to wrap a choice set (the discarded entries, the locution words to keep, the common metric compounds). Each builds its set once and is called from exactly one place. They add clutter and hide each list away from the one rule that reads it. `homographesEcartes` already lives as a local set inside `entreeEcartee`. I want these lists held the same way, next to their only use. Which entries are kept, dropped or judged rare must not change.

Today `entreesEcartees`, `motsDeLocutionsGardes` and `composesMetriquesCourants` each hold a function-static `QSet<QString>` built from `choix::ensemble` and hand back a reference. The first two are read only in `entreeEcartee`, and the third only in `composeRare`. Inside `entreeEcartee`, the homographs set is already a local static declared just before its test. So the file mixes two styles for the same thing, and a reader has to jump to a wrapper to see which list a rule consults.

I mean to drop the three wrappers and declare a local static set at each point of use: `ecartees` beside `homographes`, `gardes` just before the final locution test, and `courants` at the top of `composeRare`. Each set is still built once, on first reach, from the same `choix` list, so every result stays the same. One small difference is that `gardes` is now built whenever a call reaches the final test, even when `nature` or `locution` is false. That changes nothing observable. I keep `prefixesMetriques` as an accessor, on the assumption that it has more than one caller. That needs a quick look, and the build will also flag any remaining caller of the wrappers I remove.

The same cleanup runs in the neighbouring data code. There a repeated string-list conversion gets one helper. `nombreNumeral` asks `lectureDe` directly whether the singular shares the numeral's entry, so `lectureDe` has to become public. A test should pin down four behaviours. A discarded homograph is rejected only when its morphology carries `is:inv`. A pure locution word in the kept list still passes. A common metric compound is never judged rare. Numeral plural labels come out as before.